Pluvora cannot take input where year, month and day sit in one column, or where humidity comes as dew point or vapour pressure. Users should be able to pick a single date column whose unit states the date's format. A date column with no format chosen has to stop the run with the usual "no unit" message for that column, the same way a measured column does.

Right now assignVariableIndexAndUnitIndexToColumn copies codes from request.variableIndex, and assignUnit reads request.unitShown. Each is a parallel twelve-slot array indexed by column - 1. assignUnit skips any code that isMeasured rejects. So a new date variable, whose unit is its format and not a measurement, would never be checked for an empty unit. The request is moving to a DataLayout, so the two arrays go away. Both functions should read request.layout.variable(column) and request.layout.unitText(column), using the column number the loops already count from 1. unitText returns a string_view, so the stored copy has to build a std::string from the substring cut at kUnitTextLimit.

For kDate I add the empty-unit check before the isMeasured skip and fail with noUnitMessage(column). I don't make kDate count as measured: its text would then land in run.columns.unitText under code 17, and that table is probably sized for measured codes. I still need to confirm how big unitText is. Callers such as the fuzzer and the estimation helper have to fill layout through setColumn and unitIndex. A test should check that a date column with no format fails naming that column, and that one with a format gets through.